Read-ahead on a temporary table's cached records is refused unless at least eight records follow the current one, so small results are read one row per request. Those rows should be served through read-ahead like any others. Only a single last record should still be read on request.

Today FillReadAhead lends up to ReadAheadRecords records after After. It does so only when they sit in the cache and in After's next record's block, and only when there are at least ReadAheadLeast of them. With the minimum at 8, a result with a handful of rows, or the tail of a bigger one, always falls back to the per-row path. That is what the comment describes: "the few rows of a small result are read as they are asked for." The threshold is too coarse. Two or more rows already make a fill worth it.

I don't drop the minimum to 1. For a lone last record, a fill and its copy cost more than the single step they serve. So the floor becomes 2 and the header comment changes to say why. The read-ahead test should state its boundary in terms of ReadAheadLeast rather than a hard-coded record number. It should check that a fill after the record 250 − ReadAheadLeast is refused, and that a walk from 249 − ReadAheadLeast to the end still gives the right records.